In the targeting dialog, when I press the map button the "(now click on the map)" hint sits on the same row as the X and Y boxes and squeezes them until a place in feet with its tenth can't be read. Also, if another creature becomes current while the dialog is open, "Update the Range" does nothing for it. It should work out and store that creature's target using that creature's own target kind.

At the moment `lblMapHint` is added into the same `point` row as the X/Y edits and `butMapTarget`. Once the hint becomes visible, the form layout shares that row's width among all of them. The read-only edits built by `readOnlyEdit` have no minimum width, so they shrink. I'll move the hint onto its own form row with an empty label. I'll also give the read-only edits a minimum width based on the font's advance for "-00000.0" plus a little margin, so they stay readable whatever shares their row. A test should activate the layout after clicking the map button and check that edTargetX and edTargetY are each at least that text's width.

In `UpdateTarget`, if `showsCurrentCreature()` returns false, the function returns 0 and nothing is written. That guard was meant to stop one creature's kind from being given to another. Refusing the update entirely goes too far, though. `showsCurrentCreature()` probably re-shows the current creature's stored kind as a side effect when the creatures differ. If so, calling it and ignoring the result is enough: `currentRow()` then reads the right kind before `CreatureTarget::Update` runs. The existing test needs rewriting. It should make the Wolf a Location target at (13,14) from (10,10), switch to it, and expect Target_type to stay Location, the range 5 to be written, Target_desc "Location: (13.0,14.0)", and the list to show Location.